When the IDE shuts down the add-in while a control dialog is still on screen, that dialog is never unloaded. It is the one that appears after a control is added. It stays behind after disconnection.

The remove, rename and options dialogs have a related problem. If showing one of them fails part-way, it can be left loaded on screen, and the next attempt to show it may not work.

Every dialog the add-in opens should be cleaned up when the add-in disconnects or when its display fails. This keeps the IDE free of orphaned windows and lets the dialogs work again afterwards.

Today `CompHandler_ItemAdded` builds a fresh `ControlDialog` for each added control and shows it modally. If the show throws, it unloads the dialog and rethrows. That cleanup exists only there. The remove, rename and options dialogs call `Show(ui::vbModal)` directly, so a failed show leaves them loaded. These are long-lived members, so the stale form is reused next time. `Disconnection` unloads `removeDialog_` and the other members, but it knows nothing about control dialogs. Those live only as a local `unique_ptr` on the stack of a handler that is still blocked inside the modal `Show`. If the IDE disconnects during that time, nothing unloads them.

I'll pull the try/unload/rethrow into one helper, `ShowModalDialog`, and use it for all four dialogs. The unload inside its catch is itself wrapped so that a second failure cannot hide the original exception. For the control dialogs, `Connect` needs to know which ones are open, so it gets a `std::vector<ui::Form*>`. A vector is needed, not a single pointer, because modal dialogs can probably nest: something done inside one control dialog could add another control and re-enter the handler. The handler pushes its dialog before showing it. A small scope guard pops it on every exit path, including exceptions. Since the calls nest strictly, `pop_back` always removes the right entry. `Disconnection` walks a copy of the vector and unloads each dialog under `Attempt`, so one failure does not stop the rest. It uses a copy in case unloading lets control re-enter code that touches the list. Afterwards, when a handler's `Show` returns, its own `UnloadIfLoaded` sees the form is no longer loaded and does nothing.

The header needs `<vector>` and a forward declaration of `ui::Form`. The rename path still swallows exceptions in its outer catch. The difference is that its dialog is now unloaded before the exception is swallowed.

Tests should pin down four things:
- A failing show on the remove or options dialog unloads it and still propagates the exception, and the dialog can be shown again afterwards.
- Disconnecting while one control dialog is open, or two nested ones, unloads all of them.
- The open-dialog list is empty again after both a normal close and a failed show.
- A failure while unloading one dialog during disconnection does not prevent the others from being unloaded.